When the Postgres server restarts, or an administrator ends our connection, the share store does not notice until the next query fails on the dead connection. That operation is lost. The store should detect the dropped connection beforehand and reconnect, so the operation succeeds.

Today PostgresShareStore::connected() checks only PQstatus(m_connection) and calls PQreset when the status is not CONNECTION_OK. libpq updates that status only after something has failed on the socket. So after a server restart or a terminated backend, the status still reads CONNECTION_OK, the next query runs on a closed connection and fails, and only the call after it reconnects. Between our operations the server should have nothing to send us. If the socket is readable while we are idle, that almost certainly means a termination notice or EOF.

My plan is to poll PQsocket with POLLIN and a zero timeout before trusting the status, and to reset if anything is pending. This check is cheap and never blocks. I guard against a negative fd, which PQsocket returns when there is no live socket; the status check handles that case. POLLHUP and POLLERR come back in revents even when not requested, and a positive poll result covers them too. A poll error returns -1 and falls through to the status check.

The risk is that an unsolicited NOTIFY or parameter-status message would cause a needless reset. That is probably harmless if nothing uses LISTEN, but it is worth checking. A test should terminate the backend, for example with pg_terminate_backend from a second connection, and then assert that the very next store operation succeeds.